When a special item (a lightning bolt or an ultra item's comet) destroys pieces, the hit cells show no colour burst, because the shared match-burst helper does nothing. Each hit should burst in the right colour at its position. The burst should run after the given delay, and it should sit under the given parent view when one is given. The hits should look the same as ordinary matches.

Right now `SpecialSupport::matchBurst` takes a colour, a position, a delay and a parent view, and it ignores all four. The callers already pass the right arguments, so every bolt hit and every comet target is silent visually. The plan is to get a `cSimpleMatchEffect` from `cEffectsManager` by the name "SimpleMatch" plus the colour number. That reuses the effect cache the rest of the game probably uses, so I don't build the effect by hand. If there is no manager, or the effect can't be created, the function just returns. When there is a parent, I reparent the burst onto it and enable it. When there is none, it stays under the cache's root. In both cases it gets the start delay and the position, is shown, and starts. The ultra comet passes no parent, so its burst waits under the root for the comet time.

This file also still holds `offerTip`, which the special items now stop calling in favour of a separate tips helper. So I drop it and the tutorial includes here. Tests should check that a lightning bolt leaves one `cSimpleMatchEffect` child on the board per hit (two in the existing case). They should also check that the ultra case leaves exactly one visible burst under the effects root, next to one moving comet. Counting only visible bursts keeps the hidden cache prototypes from being counted.